The UI test support code has its own copies of basic file helpers: one that removes a file or folder tree, one that reads a whole file or gives back nothing, and one that checks whether a path exists. The registry/temp-folder support already declares the same three jobs under other names. Two sets of helpers that do the same thing can drift apart, and test authors have to know which name belongs to which suite. One shared set of file helpers should serve the UI tests, the demo tool and the other support code, with no change in what the tests check.

Today the UI support source defines RemoveTree, ReadFileBytesOrEmpty and PathExists and declares them in the ui header. RemoveTree clears attributes and recurses with FindFirstFileW. ReadFileBytesOrEmpty opens with shared read/write access and returns an empty string when the file cannot be opened. PathExists is a plain GetFileAttributesW check. The other support header already declares ReadBytes, FileExists and RemoveTree next to WriteBytes, so the same work exists twice under two sets of names. I want one shared files header that both support headers include, and the ui-specific copies gone.

I would rather move to the names the other suite already uses than keep the ui names and rename the other side. ReadBytes and FileExists are short and already known there. The ui header can include the shared header so every test file that includes it still sees the helpers. MakeFolders and WriteFileBytes stay in the ui source. The shared header has to be included outside namespace ui, so callers reach the helpers unqualified. The demo runner currently calls ui::PathExists and will need to call plain FileExists.

The behaviour has to match before I switch. FileExists is used on folders as well as files: MakeFolders stops recursing on an existing path, the AppFolder destructor polls until the root folder is gone, and a startup test asserts that the lang folder is missing. So FileExists must be true for directories, like a bare attribute check, and not only for regular files. I still need to confirm that in the shared version. If it reported false for a folder, the destructor's poll would end at once and could leave the temp folder behind. ReadBytes has to return an empty string for a missing file, because AppFolder::ReadOptions and the checks for a missing options file depend on that. It should also open with sharing, since the exe may still hold a file. RemoveTree must still do nothing when the path is missing and must clear read-only attributes first, even though the one export test that makes a file read-only sets it back to normal before cleanup.

Beyond the support source, every caller needs the new names. That covers the startup tests that read the shipped English.txt and check that no options file exists, the export/import tests that compare written .rec bytes, the language tests, the AppTest setup that asserts the built exe exists, and the demo runner. The removed declarations also leave the ui header, and the other support header loses its own declarations in favour of the include. Other callers of the old names may remain, and the build will show them.

No new test is needed. The existing suites cover the behaviour: the destructor's cleanup, the options round trip, the byte-exact export files, and the assertion that a missing lang folder reads as missing. If they pass unchanged, the shared helpers match the old ones on the points that matter: directories count as existing, and missing files read as empty.